In the customer entry window, pressing Esc closes the whole window at once. If the date picker or calculator is open, Esc should close that aid and leave the window alone. Closing the window also throws away anything the operator typed without warning. Esc should work as it does in the query windows: the first press closes an open aid. After that, if the boxes or the additional information hold unsaved text, ask whether to discard it, defaulting to No. A window that is empty, or whose entry was just saved, should close without asking.

Right now the Esc shortcut in CustomerEntryWindow is connected directly to QWidget::close. That causes both problems. An aid opened by typing in the date or amount box goes away together with the window, and so does whatever was typed. To fix it I route the shortcut through a new slot. That slot first asks m_context.inputAids.closeAidsOf(this) to close any aid belonging to this window, and returns if it closed one. Only after that does it consider closing the window.

To decide whether there is anything to lose, I compare against a snapshot rather than checking for emptiness. A saved entry leaves its texts in place for the next purchase, and those should not trigger a question. So allTexts() collects boxTexts() plus the plain text of Text12, because the additional information counts too. m_savedTexts takes a snapshot in the constructor, right after the Esc shortcut is connected, and again in writeRecord right after appendRecord. Esc then asks only when allTexts() differs from that snapshot. The question goes through m_context.dialogs.message with the Question icon and YesNoDefaultNo, and anything other than Yes keeps the window open with its text untouched.

One edge case is taking the constructor snapshot after any defaults are filled in. Otherwise an untouched window would ask anyway, and the current placement probably needs a check on that. The test should type into the date box so the calendar opens. It then checks that the first Esc closes only the calendar and shows no message. Answering No must keep the window and its text, with the exact message, icon and buttons. Answering Yes must close the window. After a save, Esc must close at once with no message.